The main window is not yet connected to the two NNTP sessions, the interactive one and the background synchronisation one. Neither session can find the server and forum settings kept in the registry. Their debug traffic never reaches the debug log. On exit, the close routine "waits" for the sockets but really does nothing, because its idle check always succeeds. The window should receive both sessions and set them up at startup. The background session should stay silent. On close, each session should end its connection cleanly within the existing 5-second grace period, and a session that is still hanging should be cut off with an audible warning.

Today closeQuery sets m_quitting, starts a QElapsedTimer and loops on processEvents until sessionsIdle() is true or 5000 ms pass. sessionsIdle is a lambda that returns true unconditionally, so the loop never runs and the "Fin attente fermeture socket" log is meaningless. create() has no NNTP wiring at all. The Components struct is what carries central objects like MonServeur and EncodageDecodage1 into the window, so the two TNntpCliPlus instances should arrive the same way. Those instances are created in main next to the registry, with ModeSynchro set on the synchro one. I need the header include and forward declaration, but I do not need to take ownership of them.

In create() I wire both sessions in one loop over {NntpCliPlus1, NntpCliPlusSynchro} and skip null pointers, so a partial Components still works. Each session gets a findServer callback and a findForum callback. They look up the code or number through MonServeur (ServeurSelonCode, ForumSelonNumero) and return NntpServerSettings or NntpForumSettings built with from(), or nullopt when the registry or the entry is missing. Returning value snapshots, not registry pointers, probably keeps the transport layer independent of the store. Silence is true only for the synchro session. When ctx.flags.debugLog is on, I connect OnMsgDebug to log() under "NntpSynchro" or "Nntp" so the two streams can be told apart. Connecting only under the flag avoids string building when nobody reads it. The lambdas capture this. The window is destroyed before the sessions in main, because it is declared later and reset explicitly, so the Qt connection context of this is enough, but the callbacks would still need clearing if that order changed.

For shutdown I keep the existing loop and give it a real predicate. First I call Quit() on every session whose State() is not nntpNotConnected. Then sessionsIdle checks that every non-null session has returned to nntpNotConnected. The sessions list is an initializer_list captured by reference. That is fine because it outlives the lambda within the function. An alternative is to wait on a signal or a QEventLoop with a timer, but the polling loop with processEvents already exists and keeps the 5 s contract obvious.

If the wait times out, I log "Sockets pas fermés" under "Beep", ring through m_ctx.notifier when there is one, and call Abort() on every session so no socket outlives the window. closeQuery still returns true in every case. Quitting is never blocked.

Tests should pin down these cases: with both sessions already disconnected, Quit is not called and there is no wait; a session that disconnects promptly ends the loop early without a beep; a session stuck past 5 s triggers beep and Abort; findServer and findForum return nullopt for unknown codes or when MonServeur is null; only the synchro session is silent; and debug messages reach the log only when the flag is set.